When an audio file is damaged and holds NaN or infinite samples, the waveform summary turns them into nonsense minima and maxima. That garbage then leaks into the overview drawing. Such samples should count as silence in the summary, the same way the waveform view and the stereo meter are meant to treat them. That way a corrupt track still draws sensibly.

WaveformSummary::update computes the low and high for each block straight from the raw floats. On the wide path it uses eight lanes, seeding them from data[from + k] and updating them with ternary comparisons. On the short path it seeds from data[from] and folds with std::min and std::max. Every comparison with a NaN is false, so the result depends on where the NaN lands. A NaN used as a seed can stick, because nothing ever compares smaller or larger than it. A NaN met later is dropped silently. Infinities simply become the block's extreme. In every case the stored minima and maxima are either unusable or lie about what is heard.

The project header gains finiteSample, which maps any non-finite value to 0. I run every read in this function through it, both seeds and every comparison, so the lanes and the scalar fold see the same cleaned value. Filtering only the seeds would not be enough, since infinities later in the block would still win. Sharing the helper keeps the summary matching what the detailed view draws when it bypasses the summary. A test should build a track with NaN at a block's first frame, and with infinities mid-block, on both the lane path and the short path. It should expect lows and highs to be bounded by the finite samples and 0.